The desktop shell code lives in a top-level `tessaly::shell` namespace and is included through short, ambiguous paths like "shell/app_handle.hpp". Move it under `tessaly::desktop::shell`, and include headers by their full repository paths. This way the desktop layer reads as one unit, and include lookup no longer depends on search-path tricks.

This header declares `GtkAppHandle`, the GTK-backed application handle, and the `WindowList` of open windows, inside `tessaly::shell`. It includes its siblings as "shell/app_handle.hpp" and "shell/webview_window.hpp". The rest of the desktop code already sits in `tessaly::desktop`. Because the shell sits outside it, callers such as `FakeApp` or `setup_app` name `shell::AppHandle` only because of where they happen to live. The short include paths also need extra include directories. I move the namespace to `tessaly::desktop::shell`. I switch the includes to "app/src/lib/shell/..." and keep them sorted, so they now come before "runtime/executor.hpp". Aliasing the old namespace would be less work, but it would leave two names for the same thing.

The same change has to go through every shell header and source file: webview_window, invoke_router, app, app_handle, command and main_thread. Test fakes must also say `desktop::shell::AppHandle` and `desktop::shell::Responder`. Code inside `tessaly::desktop` can keep writing `shell::`. The base `AppHandle` now derives from `host_server::EventSink` instead of `server::AppHandle`, and that parallel rename has to stay consistent with this one. There is no behaviour to pin down, so the check is that everything, tests included, builds and links with no stale `tessaly::shell` references left.